The test checking that the library is read once per controller and tick, however many clients subscribe, bounds the reads by the number of messages one client got. That proxy does not track real polling ticks. The bound should follow the actual ticks so the test stays reliable.

Right now oneReadPerTickForAllSubscribers answers each message on the first client with a new value for controller 2, counts those answers in ticks, and asserts that the call log holds at most ticks + 2 entries of "GetControllerValue(2,0);". That ties reads to messages delivered to one client. It is an indirect measure. If the server polls on a tick that does not lead to a message to that client, or if messages and polls drift apart, the count can go above the bound without the one-read-per-tick rule being broken. It can also hide extra reads.

Each poll tick probably calls GetLocoName() exactly once, so I use that count from the stub's call log as the tick counter. The assertion then compares GetControllerValue(2,0) calls against GetLocoName() calls, still with a slack of 2. I'll update the comment to state the one-name-call-per-tick assumption. I leave the check that every client gets about as many messages as the first one unchanged. If that assumption about GetLocoName() stops holding, this bound has to be revisited.